When a focused text field already showing a caret is switched to `type = 'dynamic'` or has `selectable = false` set, the caret keeps showing. A focused field should show a caret only while the reader can type into it, so the display should update at once.

Right now `setTextProperty` handles `type` by flipping `d.readOnly` and calling `t->propsChanged()`. For `selectable` it only sets `d.noSelect`. Neither path asks the focused field to redraw its selection or caret. The existing test case sets `type` before `setSelection`, so the later selection call hides the caret. If the order is reversed, the caret that was drawn earlier probably stays on screen. My fix is to call `showSelection()` right after each of these two properties changes, so the caret state is worked out again from the new readOnly or noSelect values. I don't want to wait for the next selection call to fix it up.

In the test I keep the existing dynamic-then-select case. I add two cases where the selection is set first and then `type` is changed to 'dynamic' or `selectable` to false, and each should end with no caret visible. I should also check that `showSelection()` does no harm when the field is not focused.